Right at the edge of a resonance channel's W range, the sampler still accepts an energy as reachable. It then grinds through a huge number of trials, costing seconds per point. Reach checks should count such near-threshold energies as closed so that generation stays cheap, and the edge should be consistent with the Fermi-motion margin already used elsewhere.

Today closed_range only asks whether sqrt(s) minus the lepton mass k.m exceeds mb.wmin at the given energy. Both sample_point and rsdtreach (through open_call) treat any energy that passes as open. Just above that threshold the W range is only a sliver, and a point can take 10^6 to 10^8 trials (0.1 to 4 s). I want a test with a margin: recompute s from k.e scaled by (1 − kFermiReachMargin), using k2M and kM2, and require that W above wmin is still reachable there. I'll reuse the kFermiReachMargin that the kinematics header now holds, rather than invent a separate constant, so the sampler's edge matches the front ends' Fermi-reach rule. That needs the include here.

sample_point should give up whenever the new sampler_reach fails, and rsdtreach should require it on top of open_call. closed_range probably has no callers left. Tests should check that sampler_reach is false at E just above the bare threshold and true once (1 − margin)·E clears it. They should also check that rsdtreach and sample_point agree at that boundary.